The studycheck tool reads record text files itself and classifies each line as the reader does, but it can only do so straight from a file. A caller that already holds a file's bytes has to read the file a second time. This is the case when the chapter index is examined for broken layout or encoding before it is checked. The tool also keeps its own copy of the reader's line limits, which can drift from the reader. Line classification should work from bytes already in memory, and its numbers should be the reader's own.

Today read_record_file opens the file, pulls it in one byte at a time with getc, and classifies a line each time it meets an LF or the end of the file. After that it groups the lines into records behind '#' marks and fills in missing last_line values. The classifier cuts each line to kReaderLineBytes, a 127 defined in studycheck's own header. It calls a line short below a hard-coded 3 and cuts a hard-coded 2 bytes off value lines. Reading the file and scanning it are tied together. The check of the chapter index now needs the raw bytes to look for a layout cause or an encoding cause and to rescan a repaired copy. With the current design that would mean opening the file twice.

I will split the function into three pieces. read_whole_file reads the file into a string with fread in 64 KiB chunks and fails on ferror. scan_record_text does the line splitting and record grouping on a string. read_record_file becomes the two joined together, so its current callers keep the same contract. Splitting on find('\n') replaces the byte loop. A final line without an LF still becomes a line. Empty input gives no lines, the same as before. I could have kept the getc loop and added a string overload beside it, but that leaves two copies of the splitting rules.

The numbers should come from the quizdeck header the reader uses: kLineBytes, kLineEnd and kShortLine. The reader's buffer becomes kLineBytes + 1, and studycheck's private constant goes away. The header comment should point at that source. The TSV reader should move onto read_whole_file as well, with its own scan from a string. The chapter index check then reads the bytes once and scans them.

Tests should pin down a few cases. A last line with no LF must still be classified. A line longer than 127 bytes must be cut at the reader's length. Lines of two bytes must be short and lines of three must not be. scan_record_text on a string and read_record_file on the same file must give the same lines and records. An unreadable path must still return false.